When a regular expression holds an end-of-file item in the middle of its item list, the direct epsilon-move computation and the parsed one can disagree. The parse treats that item as ending the input early. Direct moves should give the same result set and the same log lines as the parse in that case.

Right now `epsilon_move` scans the items from the back, counting `sg::position` markers and noting the first one. It defers to the full `regexp_epsilon_transition(e)` only when there is more than one marker. In every other case it prints the expression and runs the item parser's own scan. An `sg::regexp_end_of_file` sitting inside the list ends the parse early, which the single-marker path probably doesn't reproduce. So the direct and parsed results can drift apart. The simplest fix is to note an inner end-of-file item in the same backward loop and send that case down the same fallback as multiple markers. Teaching the fast path about early termination would duplicate parse semantics that belong to the parser.

For the test I build ".(a)*", append an end-of-file item, then append "b", and compare `parsed` with `direct`. The expected set is {"(.a)*", "(a)*."}, so the trailing "b" must be ignored. The test also checks that the logged lines agree, since the fallback must match the parse's logging as well as its result.